The random-user stress test judges the program by every real the gear pair holds internally. It has to forgive the unbounded "theta" sliding values and anything left after a failed check. To keep that working, the main form must expose when its last check failed. What the user can see is what matters: the inputs must stay numbers, and any shown report or table must hold no "nan" or "inf".

Right now Fault walks test::NonFiniteReals(p.g) and reports every non-finite real. It skips names starting with "theta", and it skips everything when p.main.lastCheckFailed() is true. That way the test reaches into values the check keeps for itself. Where the pair does not mesh, the specific sliding at a tip that only touches the mate's base circle is unbounded. Where the check stops with "… nemožné parametry soukolí", its leftovers are garbage. Both are legitimate states, and the report and table already show "---" or nothing for them. So the exemption list is really a guess about internal state, and it keeps lastCheckFailed alive on MainForm only so the test can use it.

I want to test what the user sees and what gets saved. I serialize the inputs with WriteInputFile(p.g) and run HasNoNumber on that text. A user typing garbage must never turn an input into nan or inf, and the saved file must load again. The report and table checks while results are visible stay as they are. With that, lastCheckFailed and its comment can come off MainForm. Whether anything else reads it still needs a check, along with the header comment and Fault's own comment. One edge case: HasNoNumber on the input file has to flag nan and inf without a false hit on ordinary field names. The test should pin down that internal non-finite sliding values, or a failed check, never count as a fault on their own.